Inserting or replacing a vector in the graph indexes fails without a word. A vector of the wrong length, an empty vector, or a directory whose index cannot be opened is dropped, and the caller hears nothing. From its own side it looks as if the vector was stored. Callers need every insert and replace to report success or failure with a reason, so that they can surface the error instead of losing data. The in-memory, on-disk and durable index tests should then check that every insert they make actually succeeds.

Today `DurableGraphIndex::index_embedding` and `replace_embedding` return void. They call `handle_for_insert`, which returns a plain shared pointer. That pointer is null when the vector has no components, when its size exceeds `UINT32_MAX`, or when `DiskGraphIndex::open` fails. The null case is then skipped quietly. `DiskGraphIndex` also ignores a vector of the wrong length, and the test even calls that out with the comment "wrong length: ignored". Nothing reaches the caller in any of these cases.

My plan is to make `handle_for_insert` return a `Result`. Each cause gets its own error. A zero or oversized dimension is `kInvalidArgument`, with a message naming the number of values. A failed open wraps the open's message together with the directory. The insert and replace calls then return `Status`: they use `ASSIGN_OR_RETURN` on the handle and pass through whatever the disk index returns. The lower layers, including the in-memory `GraphAnnIndex`, need to report `Status` the same way, because the durable layer should just forward their results. I could keep void and add a separate error-query method, but that leaves callers free to ignore it, and it races with other writers. Returning the status directly is simpler. While I'm in this code, the damage and meta loaders now take the configured file system through `graph_file_system(config)`, so those calls change along with it.

Edge cases. An existing handle that is not damaged is returned before the dimension check. So a wrong-length vector against an open index is rejected by the disk index, not by `handle_for_insert`. Repair runs first, as before. If repair still leaves no handle, a fresh open is attempted, and its failure now becomes an error. It is no longer a silent no-op. Every other caller of these methods still needs a look, to decide whether to propagate the status or log it.

Tests should pin down three things. Every ordinary insert and replace returns ok, and each call across the ANN, disk and salvage suites gets wrapped in `EXPECT_TRUE(...is_ok())`. The wrong-length insert into a 4-dimensional disk index returns a non-ok status, and `count()` stays at 1. Replacements across two writers still report ok while keeping their search behaviour.